If a robot is killed while it is creating its workspace lock file, the file stays behind empty and names no robot. Every robot started afterwards is locked out for good until someone deletes the file by hand. A lock file that is clearly left over should be taken over automatically. A lock file that is still being written by a robot starting up right now must be left alone.

Right now takeWorkspaceLock reads the holder with getLockInfo only to describe who holds the lock in the lockout message. When that call fails, the lock file names nobody, and the robot simply stays out. The lock file is created first and written afterwards, so a robot killed in that gap leaves an empty file behind and nothing ever clears it. An empty file can also belong to a robot that is writing it at this very moment. Writing takes microseconds, so I use the file's age to tell the two apart. If getLockInfo fails and the file's lastModified is more than LockGraceMs (a new constant in the header, 1000 ms) in the past, I remove the file, call tryLock(0), log that it was replaced, and keep it as m_lock. If the removal or the relock fails, the code falls through to the existing lockout path.

The test creates an empty lock file. A robot started straight away must still be locked out. The test then backdates the file's modification time by two seconds. The next robot must get in and log the message, and a further robot must be locked out by the new, real lock.